The end-to-end tests drive the whole program the way a user would, but they still can't do three things. They can't move the mouse over a page, they can't read back what a page shows, and they can't launch a second copy of the real program the way a second start from a terminal would. That leaves hover behaviour, page state after scripted pop-ups, and data that lasts across restarts untested.

Today the user-session helper can type addresses, press keys, click tabs and choose menus. Nothing in it reaches inside a window's page. The new window and exit tests need three more things: hovering at page coordinates, evaluating script in a view's page (for example, reading whether a pop-up opened or how many tries an opener made), and spawning a separate process of the real binary. The separate process matters because the engine writes its files, such as cookies, only when its process ends. An in-process restart would not prove a cookie survives.

For hovering, I send the mouse move to the engine widget's focus proxy when one exists and fall back to the widget itself, because the proxy is probably the widget that actually receives input. RunInPage casts the engine to CWebEngine so it can get the page and reuse EngineTestUtil::RunJavaScript. That cast assumes the web engine is the only engine in play, which still needs a look. StartSecondCopy starts QUILLBROW_BINARY with its error output forwarded and leaves ownership with the caller. It depends on the build defining that macro, and on the child process picking up the same settings folders, which I should confirm. The header needs matching declarations and a forward declaration of QProcess. The tests should pin down pop-up closing, the saved settings and a cookie present on the next start.